The test that checks whether processMessages drains the message queue is unreliable. It can fail because unrelated messages are still pending, not because the posted messages were left behind. The test should judge only the messages it posted itself.

The test posts 500 WM_NULL messages to platform_->window(), calls processMessages, and then peeks with both filter bounds set to WM_NULL. PeekMessageW treats a zero minimum and maximum as "no filter", so the check really asks whether the window has any message at all. A WM_PAINT or another message the system generates for the window counts as a leftover, so the test fails even when every posted message was handled.

I will post a private message in the WM_APP range, declared as a constexpr kProbe, rather than WM_NULL. The peek will filter on exactly that message. I will pass nullptr as the window so the peek covers all of the calling thread's windows and its thread messages. That keeps the check strict about the probes and blind to everything else. The test pins down that none of the 500 probes survive one processMessages call.